Every process that selects or enumerates fonts opens each font file fontconfig lists with FreeType, just to read its name, style, metrics and supported charsets. A full enumeration therefore opens every font on the machine on every run, which is slow on systems with many fonts. What is wanted is for what was learned about each face to persist across runs and be reused as long as the file is unchanged, so files are only opened again when they change. GetFontData for the 'name' table should also be answerable without rereading the font file.

Right now addFaceLocked does everything in one pass. It records the (file, index) pair in g.read, increments g.filesOpened, calls FT_New_Face, rejects anything that is not an SFNT or has no family name, reads the names, the OS/2 metrics and the charset probes, and pushes a FontFace onto g.faces. That pass is the whole cost. fontconfig only supplies the file list, and every face is still named from its own tables, so catalogueLocked ends up opening every font file on each run. Because the FontFace struct is private to this file, nothing outside it can store or reload a face.

I want a persistent cache, keyed by file and index, that is only trusted while the file stays the same. First I move FontFace into a shared header, qorwinFontCache.h, so the cache code can serialize it. I add an sfnt flag to the struct. A file that is missing, not SFNT, or has no family name gets remembered as a negative entry with sfnt false, so it is not reopened on every run either. Then I split the work. readFaceLocked fills in a FontFace that already has file and index set, and sets sfnt only once a family name is found. addFaceLocked asks cachedFontFace first. On a miss it reads the face and calls rememberFontFace, and it pushes onto g.faces only when sfnt is true. The g.read dedup and the 0xFFFF index bound stay where they are, ahead of any lookup.

I could have cached fontconfig's pattern data, or reused fontconfig's own cache for family and style names. That would break the rule written at the top of the file: faces are named from their own "name" table the way the system names them, not the way fontconfig reports them. Caching the output of our own reading keeps those semantics exactly, and it is only skipped when the file changes. Deciding that a file is unchanged, and the on-disk format, belong to the cache implementation, which I still need to write and check. Comparing mtime and size is probably enough.

GetFontData raises a related issue. Callers commonly ask for the 'name' table, and today any table request goes to the file. To let a cached face answer without touching the disk, I store the raw name table in FontFace. FT_Load_Sfnt_Table is called once with a null buffer to get the length and again to fill it. If the second call fails I clear the vector, so an empty nameTable just falls back to the existing file path. The tag in GetFontData is built little-endian ('n' in the low byte) to match how callers pass table tags. That differs from FT_MAKE_TAG, which puts 'n' in the high byte, and getting either one wrong would silently miss the cache. FT_Done_Face now has to come after the table load.

After each listing, saveFontCache is called with a flag that says whether the listing covered every font (the catalogue) or a single family. That probably lets the cache drop entries for files no longer present only when it has seen the complete list. A family lookup must not evict other families' entries.

Tests should cover several things. A second run over unchanged files should leave g.filesOpened unchanged. Touching or replacing a file should cause it to be read again. Non-SFNT files should be cached as negative entries and never appear in enumeration. GetFontData for 'name' should return bytes identical to reading the table from the file, both with a warm cache and a cold one. Family-only lookups should not prune the cache.